A transfer session keeps its own count of the bytes received for the current file, separate from the count the file sink keeps of what it actually wrote. It also keeps its own tally of failed files. Two counts of the same thing can drift apart, so the size checks, the progress figures and the "only N of its M bytes came" message may disagree with what landed on disk. Each figure should come from one place. Then the limits, the progress and the messages always match the real file.

Right now `transfer_session` sets `received_` to zero in `path_message` and adds each block's length to it after a successful `sink_.write`. It then uses that number in four places: the check against `announced_size_`, the check against `options_.max_size`, the `progress_.file_advanced` call, and in `end_message` for the short-file check and its message. The sink already counts what it has written, so `received_` only repeats that count. It is correct only as long as every write path and every reset stays in step by hand. `fail_file` also increments `files_failed_` while `progress_.file_failed` is told about the same failure, so that count is kept twice as well.

I will drop `received_` and read `sink_.bytes_written()` wherever it was used. In `end_message` I will read it once into a local, so the comparison and the message use the same value. This relies on the sink starting at zero for each new file. The old reset sat in `path_message`, so I need to confirm that opening or aborting the sink clears its count. The subtractions `announced_size_ - bytes_written()` and `*options_.max_size - bytes_written()` stay in range because no write is allowed past either bound. For the failure tally I will remove `files_failed_` and let the count come from one place. Probably that is the progress side, but every reader of `files_failed_` needs a look so nothing still depends on it.

Tests should cover these cases:
- A block that overshoots the announced size is refused.
- A block that passes the max size is refused with the limit in the message.
- A short file reports the exact written and announced byte counts.
- Progress reports the sink's running total.
- A second file after a failed one starts counting from zero.
- The failed-file count goes up exactly once per failure.